Screens that pin a button (such as Confirm or Log Out) over the bottom of a scrolling content area hide content behind it. On small phones, rows and notes can end up under the button. A person cannot scroll them clear, and a tap meant for them can hit the button instead. The scroll area should stop above a pinned band. Every shown element, including whichever of several possible "last" elements is present, should be scrollable into view above the button. Layouts made for the full screen height should still place things where they expect.

Today the scroll view has an End marker that follows a single `lowest` view, held by weak pointer. Its intrinsic height is that view's bottom, translated up the superview chain into the content's coordinates. It is 0 if the view is gone or lies outside the content. `fitContent` sizes the canvas to the larger of the visible height and `minimumHeight_`, and grows it to the marker's bottom plus `reserve_`. The scroll content size is set to that same canvas height. So the scrollable extent is the whole canvas. Nothing keeps content out of a strip at the bottom that a pinned button covers.

There are two gaps. First, a screen often has more than one candidate for its lowest element, and which one is lowest depends on state. One weak pointer can't express that, so `lowest` becomes a vector. The intrinsic size takes the maximum bottom over the views that are still alive and still inside the content. It starts from 0, so negative bottoms still yield 0 as before. `setContentEnd` resets the list to one view, and a new `addContentEnd` appends. Second, the scroll view needs to know about the band. `fillParentAbove(pinned)` aligns it to its parent's left, right and top, and to the bottom with `pinned` as the inset. It keeps that bottom constraint so `setCoveredBottom` can change it later. The sign convention, where the inset is `pinned` but the later constant is `-covered`, still needs a look against how `alignToParent` stores the bottom constant.

In `fitContent` I split the canvas from the scrolling extent instead of just shrinking the frame. Elements anchored to the canvas bottom were laid out for the full screen. So the canvas adds `covered_` back onto the visible height, and the end marker's demand adds `pinned_` on top of `reserve_`. The scrollable size then runs to the lowest visible subview of the content plus `reserve_`. A subview counts as visible when it is not hidden and its alpha is at least 0.01. That size is clamped to no more than the canvas minus the pinned band and no less than the visible height. This way a hidden or faded element can't stretch scrolling, and scrolling never exposes the band's own empty canvas. The existing clamp of `contentOffset` to `maximumContentOffset()` stays, so shrinking content doesn't leave the view scrolled past its end.

There are edge cases. Screens that never call `fillParentAbove` keep `pinned_` and `covered_` at 0. They probably behave as before, except that the scroll extent is now capped by shown subviews rather than the canvas. Views that are deallocated, or detached from the content, drop out of the end computation. `setCoveredBottom` returns early when the value doesn't change, to avoid needless layout passes. Screens with their own scroll views, like MyAccount, set their content size to reach past their last row. The ConfirmPurchase panel on narrow phones now grows to fit its rows and buttons.

Tests should pin down a few things. Scrolled to the end, no visible content view lies under the pinned button's rectangle; a helper that clips each view to the scroll view and the cover rectangle fits this. On each phone size, every charge row and the renewal note sit above Confirm, and a hit test at their centres doesn't land on the button. The panel stays inside the screen, and its expected geometry on the small screens is updated.